The coastline in the generated pictures, meaning the harbour plans and the backdrop bitmap, looks jagged. The GSHHG shoreline is a chain of short straight steps, and at full size they show up as a staircase. The drawn shore should look smooth. Distance calculations must keep using the data exactly as it is.

Today Generate reads the coast once and passes that same Coastline to RenderHarbourPlan for every spot and to RenderBackdrop. The corners of the raw polygons therefore end up in every image. I want a smoothed copy that is used only for drawing. The original coast stays untouched for anything that measures distance. Chaikin corner cutting suits this well. Each pass replaces every vertex with two points a quarter of the way along its edges. The shape moves by far less than GSHHG's own accuracy, and the outline stays a plain polygon the renderers already handle. Two passes in Generate should be enough.

The tricky part is EdgeIsShore. The edges along the region border are not shore and must stay that way. The new edge inside an old edge keeps that edge's flag. The cut across a corner is shore only when both edges meeting there are shore. That way a border corner never gets a shore line drawn across it. Each polygon wraps around with modulo n. A test should check that the point and flag counts double each pass, and it should pin the flag rule at a corner where a shore edge meets a border edge.